Checking a generated policy with thousands of statements is slow: each warning finds its line and column by counting from the start of the file, so the work grows quadratically with the number of warnings. Checks of large policies should stay fast, with the same reported positions.

Today the checker's `warning` calls `detail::place`, which runs `line_column` twice from the start of the text. `related_at` does the same scan again for the "imported from here" note. The tracer already avoids this cost for its own purpose. It keeps `line_starts_`, built by a local `line_starts` helper, and finds the line with `upper_bound`. It finds the column by counting bytes that are not UTF-8 continuation bytes. I want one shared line index in the diagnostic-places code, built from the text, whose `at(offset)` clamps the offset to the text and gives the line and column. Then the tracer and the checker both use it, instead of copying the tracer's code into the checker.

`place` and `related_at` take an optional index pointer. With a null pointer they fall back to `line_column`, so other callers keep their current behaviour. Each `CheckedFile` builds its index lazily, and so does the importing file, which means `warning` stops being const. The index holds a string_view of the text. I still need to check that a file's text stays put when `files_` grows, since a moved short string could leave that view dangling. Tests should check a few things against `line_column`: a position on a later line, an offset right after a newline, a column after multibyte characters, an offset at the end of the text, and the related location for an imported file.